When the default message log cannot be created at startup and the user then picks another log file that also cannot be made (for example, because another program has it open), the alert is unhelpful. It should name the file the user chose and give the plain reason it failed, such as the file being in use. Startup must still go ahead without a file-backed log, and the user should see a single alert, not a series of them. Otherwise the user cannot tell which file caused the problem or what to fix before trying again.

At startup the hub tries to open the default log file. The test's setup shows the expected flow when that fails: a Navigation dialog asks for another file, the hub tries that file, and if it also fails the hub carries on with a message log that is not a CFileMessageLog. What I need to settle is the final alert. It has to name the chosen file, not the default, in the curly quotes the other alerts use (\xD2 and \xD3, as in the "hangs.pkt" save alerts). It also has to give a readable reason in parentheses.

The cause is that the failure on the second attempt has to be carried into the alert text. The error from opening a file someone else has open probably has to be mapped to "the file is in use". I would rather reuse whatever error-to-reason wording the save and log paths already have than write a separate message for this case, so that the wording matches elsewhere. That mapping still needs a look. I also have to check that the first failure, where the default name is taken by a folder, does not raise its own alert before the dialog opens. The user should see exactly one alert, about the file they picked.

The test in this file pins this down. It blocks the default log name with a folder that has something inside it, so a plain remove cannot clear it. It writes chosen.log and holds it open for reading through an LFile data fork opened with fsRdPerm. It scripts the Navigation choice, which needs the NavigationTesting and LFile headers, and then calls StartUp. It expects no CFileMessageLog, exactly one alert, the quoted file name, and "(the file is in use)". The order of cleanup matters: it resets the Navigation script and destroys the hub before closing the held fork, then removes the folder and the chosen file.